When the server crashes, the daily log gets no final line saying what happened, so the cause is lost. The crash handler needs a way to write one last line straight into the open log file. That way must be usable from a signal handler, without going through the buffered stream.

Right now CStdLogFile holds only a std::FILE* opened with fdopen over the descriptor from ::open. The descriptor itself is not kept. The stream is closed with std::fclose in four separate places: the destructor, SetLogSettings when the folder changes, Open, and Clear. A crash handler can't safely use stdio, and reaching for m_pFile would mean reading a pointer that may be halfway through being reset. What it needs is a raw descriptor it can pass to write(). So I'll store the descriptor next to the stream in a std::atomic<int> and have GetDescriptor() read it with relaxed ordering.

To keep that value correct, I'll put all four close paths into one CloseStream(). It sets the descriptor to -1 before fclose, so the handler never writes to a descriptor that is being closed and might be reused. Then it nulls m_pFile. Open stores fd only when fdopen worked; if it failed, fd is closed and the value stays -1. Tests should check these cases: -1 before opening, a valid fd after Open, -1 after Clear/reopen and after a folder change, and -1 when fdopen fails. The crash-handler side still needs to be wired up.